When a download to the keyboard fails, the caller only gets 0 back. It cannot tell whether nothing was sent at all, or whether the sequence ran and some writes failed partway. "Nothing was sent" can mean the current profile is unknown, no default layout has been read, the macros don't fit, or memory ran out. The command-line tool needs to tell the user the specific reason, or which parts reached the keyboard and which failed. A partial download leaves real changes on the device, so the user needs this to decide what to do next.

Today DownloadToKeyboard has several ways out that all return 0. It returns early when there is no download copy image. It returns early when only the current profile is asked for and GetCurrentProfile gives something outside 0 to kProfileCount. It returns early when NamesAnyKey finds no key in the default layout, when the area measured without names exceeds MacroSpace() (the only exit that tells the user, through EXTRA_MACRO_TOO_LONG), and when the area buffer cannot be allocated. After those checks it runs BeginTransfer, WriteMacroArea, one WriteKeyMap per page and EndTransfer. It folds everything but the begin into a single done flag, so the result of BeginTransfer is thrown away entirely. A caller sees one bit and cannot describe what happened.

I want to keep the int return and its meaning exactly as they are, and add an optional out-parameter that records the outcome. The parameter defaults to nullptr, so existing callers don't change. I considered widening the return value into an enum. I'm not doing that because the return already means "everything confirmed or not", and the partial outcome has several independent parts that one code could not carry. Inside the function I point a reference at either the caller's report or a local throwaway. That way every exit writes to it without null checks, and I reset it to a default report at the top so a reused report never carries stale data.

The report's defaults do useful work. Its held reason starts as NoCopy, so the early return when there is no image needs no assignment. Each of the other exits sets its own reason: ProfileUnknown, NoLayout, NoSpace or NoMemory. Once the sequence starts, held becomes None and namesDropped records whether the names were left out.

Each step's outcome is stored as kNotSent, kFailed or kWritten. Converting the comparison with 1 into the int8_t field gives 0 or 1, which matches kFailed and kWritten. The key maps are indexed by on-board profile number, not by their position in pages. When only the current profile is sent, the other two entries stay kNotSent, so the caller can tell "not attempted" apart from "failed". The begin result is now recorded, but I leave it out of done, because the existing comment says the begin only opens the bracket. The macro area, each key map and the end still decide the return value as before. The EXTRA_PROFILE_SPACE_TIGHT message stays where it is.

The header needs the new report type, and its comment should say that the report receives what went out and what the keyboard confirmed. The CLI then turns the report into text, listing what reached the keyboard and what failed.

Tests should use a fake device that fails chosen writes. They should check that:
- each early exit leaves the right held reason and every step at kNotSent;
- a failing key map for profile 1 shows up at index 1 while the others read kWritten;
- a current-profile-only run marks just that page;
- a failed end is recorded even when everything else succeeded, and the return value stays 0;
- a failing begin is recorded but does not change the return value.